The resize sample only reads and writes ppm, bmp and tiff. Anything else, including PNG and JPEG, is refused as an unappropriate format. Users want to pass PNG and JPEG files straight in and get them straight out, without converting them by hand first. When writing JPEG they also want to choose the compression quality with a `-quality` option taking 1 to 100, with a sensible default. The help text should document that option. Formats that stay unsupported must still be refused with the same exit code and report as today.

This test checks the exact help text held in kHelp and a table of command lines that must be refused. Today the table uses a .png output and .jpg inputs as its examples of unsupported formats. Once PNG and JPEG go through the new codecs, those lines would start resizing instead of failing, and the cases would break. Nothing about what those cases check has changed, though. They check the input-only, output-only and combined refusal messages, exit code 255 with the "report" tag, and the "Device id 5 is not found. Set to default" fallback that runs before the format refusal. So I keep every expectation and swap in formats nothing will handle: .gif for inputs and output, and .webp for the combined output. I don't add PNG/JPEG success cases here, because the image-files tests cover those end to end.

The help string must also match the program's new usage text. I add " -quality <1-100> - JPEG output quality, default is 90.", placed after the -info line. The 90 has to agree with kDefaultJpegQuality in the option parser.

The refusal messages still say "Should be ppm/bmp/tiff." I'm keeping them as they are in this test, since the program's wording is unchanged for now. Whether it should list png/jpg too probably needs a separate look. An out-of-range -quality is not a refusal: the parser names it on stderr, keeps the default, and the run continues. So it doesn't belong in this table. The JPEG run tests cover that behaviour, along with the file growing as quality rises.